Today the recordings window in the console lists recordings but cannot play them. Operators need to listen to a recording from that window, through an audio output device they can set in the configuration. The player's temporary files must also be cleaned up when the program is ended by a signal, even if a dialog is open.

In ContextoConsole::CriaJanelas, formGravacoes is built as a FormGravacoes owned by the context and attached to the main form, and the btnGravacoes action opens it. The form has nothing that can play audio. I plan to give it a PlayerGravacoes, kept in formGravacoes->Reproducao. The player is built right after the form and takes both the form and the context. The form stays unaware of how playback works, and the player can read the audio settings from the context. Those settings are LatenciaAudio and a new DispositivoAudio, an ALSA PCM name read from [AudioOutput] Device. An empty value falls back to "default".

The player probably keeps a private folder. That folder is removed only when the windows are destroyed, so the signal handler must close every window and then quit the application instead of just closing the main form. Otherwise a modal dialog's own event loop would keep the program running. A test should check that playback uses the configured device, that an empty Device entry means "default", and that the private folder is gone after a SIGTERM sent while a dialog is open.